Forms that contain a list view cannot be answered by row, either from the answers file or by scripted answers. Today a form answer can only say OK, Cancel, push a control, or set tick boxes. Users need to pick a list row by its number or by its first cell's text, and to press OK with the row the form already selected. Without this, unattended runs of such dialogs cannot be scripted.

Today FormAnswer holds only confirm, push and ticks, and the documented answer syntax covers "ok", "cancel", "push <id>" and tick settings. A form that runs a list view offers its rows as choices, but an answer has no way to name one. I am adding two fields. One is row, a number counted from 1 as the rows are written, where 0 means the row the form selected. The other is select, a string that matches the first row whose first cell equals it, compared without case. The syntax becomes "ok row=3" and "select ABC123". I keep both forms because row numbers are easy to read off the log, while the first cell is steadier when the list order changes between runs. Plain "ok" keeps its meaning: it takes the form's own selection, and with none selected no row is chosen. The form_answer_text comment should list the new forms so the log can echo them back.

parse_form_answer and form_answer_text still need matching parsing and printing. The parser must keep the number counted from 1 as it is written, unlike the 0-based row that select_row_in_form expects. There is an edge case: a choice can leave OK disabled. The form then refuses it, runs again, and takes the next answer, and the header comment should say so. Tests should pin down round-tripping "ok row=3" and "select ABC123", case-insensitive matching on the first cell, and plain ok taking the selected row.